Today the program always shows the child's screens in German. Pupils who speak another language need them in their own. The program should follow the desktop's language, or one asked for on the command line. A code it does not know should start it in German with a short note on standard error rather than refusing to run.

The Aufruf struct in the command-line header holds the size, fullscreen, speech and round options and the assignment file, but nothing about language. The only non-window output is antwortOhneFenster, which either answers help, version or error or lets the program start. I want a --sprache option whose result main can use: an empty value means the desktop's language, otherwise a code the program has. I do not treat an unknown code as a usage error with kCodeFalscherAufruf, because a pupil should still get a working program. So Aufruf gets a second field that keeps the unknown code, and the language falls back to German. A separate function, sprachhinweis, builds the line for standard error. It returns an empty string when there is nothing to say, so main can call it every time without a check.

The reader takes both "--sprache CODE" and "--sprache=CODE". A missing value is still an error. If the option is given more than once, the last one wins and clears an earlier unknown code. The help text has to change too, and --vorlesen should speak in the screens' language. Tests should cover both spellings, the missing value, an unknown code giving German plus the hint, and a later valid code clearing the hint.